When a return file cannot be opened, the user learns almost nothing. The open command says only "Open return file failed!", and the batch result says "return file read error, read error N". Neither says whether the file is missing, unreadable, not a regular file, not a return file at all, damaged, or written by a later version. A damaged file can also produce two messages: one from the reader and one from the caller. The user should get exactly one message per failed open, and it should say why the file could not be read.

Today `serializeFromFile` and `serializeFromNativePath` report only an integer code. When the whole-file read or the fallback open fails, they set `RFL_FILE_NOT_OPENED` and discard the reason, although `readRegularFileWhole` and `openRegularFileForReading` know it. When the stream turns out damaged, `damaged()` calls `showReturnFileMessage` itself and returns `RFL_DAMAGED_OR_NEWER`. That code covers both a damaged file and a newer one, so a caller cannot recover the cause from the code. The caller then shows its own generic line, and the user may see two prompts.

I will let both readers take an optional out-parameter for the fault, so that existing callers keep compiling and working. The header declarations must gain that parameter, probably with a null default. For opening failures I pass a refusal into the regular-file helpers and copy it into the fault with kind NotOpened. A small lambda does this so the whole-read path and the fallback path stay identical.

For failures inside the stream, I do not want to change the meaning of every return code. Instead, `damaged()` will call `noteReturnFileFault` rather than showing a message. That records the first fault on the thread and still shows the sentence unless a `QuietReturnFileRead` is alive. After `serialize` returns, I take the noted fault.

Because a fault can be left over from an earlier read on the same thread, I clear it with `takeReturnFileFault()` before reading. On success I always return an empty fault, even if something was noted along the way. If the code is not success and nothing was noted, the kind becomes Other, so callers still fall back to the code's own message.

Separating "damaged" from "not a return file at all" needs a look at the first bytes. Every return file begins with the taxpayer's record version, a little-endian 32-bit value with 1 in its upper 16 bits. I could check this before streaming and refuse early. However, that would duplicate knowledge the reader already applies and would change which code comes back. Instead, I reclassify only a Damaged fault whose first four bytes do not match; LaterVersion and PluginMissing keep the reader's own sentence.

On the whole-read path the first bytes are `bytes.left(4)`. On the large-file path I take `file.peek(4)` before building the stream, since peek does not move the position and the stream still starts at byte zero. A file shorter than four bytes then counts as not a return file, which is what a user would expect of an empty file.

Tests should pin down the following cases:
- A missing path gives NotOpened with its refusal.
- A directory or FIFO is refused as not regular.
- Arbitrary bytes give NotReturnFile.
- A truncated real return gives Damaged.
- A valid return gives kind None and `RFL_SUCCESS`.
- A fault from a failed read does not leak into the next successful one.
- Under `QuietReturnFileRead` no prompt appears, while the returned fault still carries the reason.
- The oversized-file path, with the fallback open through `QFile`, classifies the same way as the whole-read path.